The code base has drifted from its own formatting conventions. Include blocks are out of order: tessera headers are interleaved, and local quoted headers such as "TestSupport.h" sit among the angle-bracket ones. Long wrapped calls and aggregate initializers are laid out inconsistently. Bring this test file, and the rest of the project, back to one consistent style so that later diffs only show real changes.

In this test file the include block lists the tessera headers out of alphabetical order, with graphics and input headers around game. "TestSupport.h" sits between the Shape and ViewObject includes. The Xlib headers are deliberately placed last, and a comment explains that their macros would clash with names above. In requestClose, the aggregate initializer for event.xclient is packed onto two long lines. None of this affects behaviour. It only makes the file disagree with the layout a formatter would produce, which adds noise to every future edit.

I will sort the tessera includes by path, move "TestSupport.h" to the end of that block, and leave the X11 headers and their comment last, because that order matters. I will lay out the xclient initializer one member per line, keeping the same values in the same order so the ClientMessage struct fills identically. The same treatment goes across the other touched sources: GameManager, DisplayManager, the grid and pathfinding tests, and the game code. There, call arguments get rewrapped, and include blocks put tessera headers first and local quoted headers after. This is a formatting-only pass, so the existing tests should pass unchanged. There is no new behaviour to pin down, apart from checking that everything still compiles.